The machinery for running slow work on a thread nothing waits for, and for handing its answer back to the asking thread, sits inside the print system. Outputs that sync a file to a slow or distant disk need the same thing. It should be usable across the program, and it needs a way to end at program exit that signal handling can also trigger.

Today the print system header declares AnswerPoint and RunDetached, and its source file holds the Detached bookkeeping, the three-second EndOfProgram wait, and the ending flag. SchedulerWait::keepWaiting reads that flag directly through detached(). Keeping all this there ties any other slow output to the print system's header and libcups. The end-of-program wait also runs only from a static destructor, so a program ending by a signal never tells the running work to stop. I am moving the whole piece into its own core header and source. It will expose DetachedWorkEnding() so code like keepWaiting can ask whether to stop, and EndDetachedWork() so a signal path can call it first. The print system header then includes the new one and drops its own declarations and the forward declaration of QObject.

The behaviour should stay as it is now. Failing to create a thread still returns false with the count restored. The Detached state is still never freed. Work still drops what it holds before the end is counted. keepWaiting switches to DetachedWorkEnding(). The file outputs that sync to disk can probably use RunDetached next, though those callers still need a look. A test should check three things. An answer posted after the AnswerPoint is destroyed is dropped. An answer posted while the point exists runs on the thread that made it. EndDetachedWork sets the ending flag and returns once the work is done or the wait runs out.